In "NewKurs" mode, after correcting an existing trip, the driver list shows only the bare code (e.g. "A01"), not the full entry such as "A01,Иван Петров". The next new trip should carry on with that driver and save the correct code.

Right now takeTripIntoLists fills the route, client and goods combos from the trip record. For the driver combo, Combo5, it puts in only the raw "kod" value. For a correction this is fine, because the correction keeps the trip's own driver whatever the list says. In "NewKurs" mode, though, the same list also feeds the next new trip. A bare code there is not the "code,name" form the list normally holds. Whatever derives a new trip's code from the combo text probably expects that full form, so the following trip cannot take its driver from it. The cause is that the combo text does not match a real list entry.

My fix is this: when m_newKurs is set, I look the code up in m_driverCodes and show first + "," + second. If the code is unknown, or the mode is not "NewKurs", I keep the bare code, so corrections behave as before. I match the code exactly and stop at the first hit.

The test should check that Combo5 reads "A01,Иван Петров" right after the correction. It should then add a trip with only a date and quantity, and confirm that the trip saves with no message shown and with kod "A01".